Pressing Return, or Enter on the keypad, in a number field should confirm the entry exactly as leaving it with Tab does. It should announce a new value once when the value changes and not at all when it stays the same, report once that editing finished, and leave the text selected for the next entry. Today nothing pins this down for a single field. The whole-session check covers too little to catch a difference: only small samples, four plan entries, no field at its limits, and the chart's toggles are never compared.

The existing check, leaveKeyDoesNotDecideThePlan, types a session twice, once leaving every field with Tab and once with Return, and compares what shapingShown reports. Today that session is narrow. It always starts with a sample from sampleEntries, which the comment describes as not measured over 10 cm. It then adds four entries drawn from seven plan fields and retypes some of the sample's fields. shapingShown lists the shaping tab's number fields, the chart's two number fields and the instruction lines. A difference between the two leave keys that only shows at a field's ends, in the gauge fields, or in the chart's toggles would pass unnoticed.

I also want a focused test on one field in isolation, because the session test only compares final outcomes. If Return announced a value twice, announced one that had not changed, or failed to report editingFinished, the end state could still match. So I am adding returnConfirmsAsTabDoes. It builds a plain form with two QDoubleSpinBoxes, the first prepared by setUpNumberField and set to 7, so that Tab has somewhere to move focus. For each of Tab, Return, and keypad Enter it spies on valueChanged and editingFinished, selects the text, types, then presses the key. Building a fresh form for each key keeps the three runs independent.

The data rows are the edge cases I care about. Nothing typed and the same 7 retyped must announce nothing. Typing 5 must announce once. Typing "5," with a dangling decimal mark must still land on 5 and announce once. Deleting the text, or typing a sign alone, must leave 7 and announce nothing. In every row editingFinished fires exactly once. After Return or Enter the line edit's selected text must equal its whole text, so the next number overwrites the old one. I skip that check for Tab because focus has already moved on. The failure message names the key, so a broken key is obvious. This needs QSignalSpy, QVBoxLayout and, for the toggles, QPushButton.

For the session test I am replacing sampleEntries with explicit ranges per field. There are the four sample fields, four gauge fields, and nine plan fields, including _30 and _31. In half the rounds the sample is typed at all. Each gauge field is included by a coin flip. Between three and six plan entries follow, and then one to three of the entries already typed are repeated, so sample fields can be retyped alongside others. One number in eight is 0 or 1999.99, the ends of every field. Numbers also vary in how many decimals numberText gives. Every random draw happens in sequence, so a seed reproduces the same session. std::size over the plan array needs <iterator>.

shapingShown grows to report pushButton_5, pushButton_6 and pushButton_7 with their checked state. The plan could probably flip a chart toggle differently depending on the leave key, and that should count as a mismatch. The comment above shapingShown and the one on the session test need updating to say the chart's toggles are now included.

What the tests should pin down is that the leave key never changes observable behaviour: the number of announcements, the final value, a single editingFinished, the selection after confirming, and across a full session every shaping and chart field and every instruction line. If the new single-field test fails, setUpNumberField's handling of Return probably needs a look. I have not decided that yet. The test comes first.